The help pictures over the main view are managed in two places today. The view holds the record of which one-time picture is up and which have been dismissed. A separate overlay widget only draws whatever name it is given. Every resize, mode change and dismissal has to keep the two in step by hand. The overlay should own the whole help chain itself, so the view only tells it when a screen starts, changes or resizes.

Right now CChildView holds a HelpOverlays member, m_help, built from the settings store. It also creates a CHelpOverlayWindow lazily in BuildControls, which takes a value name and a layout rect through ShowOverlay and returns whether the picture loaded. Because the window may not exist yet, the view null-checks m_pHelpWindow everywhere. On resize it re-pushes m_help.Current() with FieldGeometry::LayoutRect(rect()). On a mode change it clears m_help and hides the window separately. Keeping that state split invites drift: the model can say a picture is shown while the widget is hidden, or the other way round.

I move HelpOverlays into the window. The window takes the settings store in its constructor and exposes Start, Dismiss, Clear, Follow and IsShown. A private ShowCurrent reloads the current picture, computes the layout rect from the parent itself, or hides and repaints the parent when the chain is done. The view then creates the window in its constructor, right after the field, so the null checks go away. Its Help() accessor disappears in favour of HelpWindow()->Overlays(). I keep the boolean ShowOverlay result only as a log line for a missing picture. Tests should pin three things: Dismiss advances to the next undismissed picture and hides after the last; Clear hides without marking anything dismissed; Follow does nothing when no picture is up.